The startup failure screen is invisible to assistive technology in any useful way, and keyboard users can't easily reach the one thing they need, which is the log path. A screen reader should announce the failure as an alert that is named by the title and described by the instruction. The Persian text should be marked as Persian, while the path itself is treated as language-neutral. The decorative error icon should stay out of the accessible tree. On showing, keyboard focus should land on the log path with all of it selected, so Ctrl+C copies it right away. Tab and Shift+Tab should not move focus off it. The application's own locale must stay en_US.

Right now the page is a plain QWidget with no role and no name, so a screen reader only meets loose labels. The log path is a QLabel with selection flags set by hand and nothing that gives it focus, so a keyboard user has to hunt for it. The constructor also sets the default locale to en_US, so the Persian title and instruction would be presented as English.

I'll make the page a Panel with the object name "failure". It gets the Persian locale through the accessibility helper, the AlertMessage role, kTitle as its accessible name and kInstruction as its description. Setting the locale on the page, not calling QLocale::setDefault, keeps the application's en_US default in place. The log path becomes a SelectableText, which probably gathers the selectable-label setup the three removed calls did by hand. I give it the C locale because a path is not Persian words. The icon's exclusion from the tree is probably handled inside the icon widget; I'll check that. Focus and selection have to wait until the window is shown, so I override showEvent. After the base call, a one-shot m_announced flag stops a re-show from announcing again. Then I call accessibility::announce with the path's parent and the path. The header needs m_announced and the showEvent declaration, and logPathLabel() should return the new type.

The test should cover these points. The path has focus on activation and its selectedText equals the path. Tab and Backtab leave focus there. Ctrl+A then Ctrl+C puts the path on the clipboard. The named-node tree is exactly alert, title, instruction and path, with errorIcon absent. The alert's description is the instruction. The title's locale is Persian, while QLocale() stays en_US.